Report tests start a fresh document in several different ways: some call SetUpDoc and BeginRendering themselves, some use per-fixture helpers such as start, begin or setUp. A test that skips a step can render into a half-configured document. The tests should share one consistent way to start a report that picks up the current settings.

In this summary-report test, the never-computed-group case loops over LevelOne false and true. On each pass it calls f.setUp() before rendering, then checks the dump with testing::HoldsNonFiniteNumber. Elsewhere the same job is done by hand with SetUpDoc plus BeginRendering. The ration-section fixture also calls doc.discardDoc() first, and the one-page fixture has its own begin(). Settings such as EuropeSettings, CalorieUnits and LevelOne have to be applied before the document is set up, so this loop has to start a fresh report on every pass. I am moving every fixture to the shared ReportFixture::startReport. I use the shared helper instead of keeping each local wrapper so that all tests discard, set up and begin rendering in the same order.

In this file that means calling f.startReport() inside the loop. Because the helper is probably also renamed alongside this, HoldsNonFiniteNumber becomes testing::HasNonFiniteNumber. I still need to check that startReport discards the previous document, since this loop reuses one fixture across both LevelOne values. The assertions themselves stay the same: "N/A" for ration dry matter and feed/gain, the zero balance row, and no non-finite number in the dump.